The IFF ILBM reader rejects some files without saying why. A hold-and-modify picture, or an Atari file whose body uses vertical packing (compression 2 without chunky pixels), comes back as an empty picture, and the user cannot tell "unsupported variant" from "broken file". A truncated or lying BODY chunk is only noticed after a possibly huge picture has been allocated, and it does not show up as damage. Unsupported variants should be reported by name. A body too short to hold the declared picture should be refused as damaged before memory is committed, in line with the other picture readers.

Today `IlbmCodec::decode` bails out with a bare empty `TDib` for compression above 1, masking above 3, or a set `kCamgHam` bit. Nothing is recorded on the stream, so a caller sees the same silent failure for a HAM picture as for garbage. It also checks the size with `dibSizeAllowed`, allocates the DIB, and only then seeks to `info.bodyAt`. A header that claims a large width and height with a tiny BODY therefore costs a full allocation before the row loop runs out of data.

The other readers are moving to a shared pattern: `in.fail(FileFault::Unsupported, name)` for real variants we do not decode, `admitSize(in, …)` in place of `dibSizeAllowed`, and `legacy::bodyHolds` to reject a body that cannot hold the picture before allocating. For ILBM I'll report "HAM" for the CAMG flag and "VDAT" for compression 2 on a planar file. Compression 2 with chunky pixels is not a named variant, so it, like other compression values and out-of-range masking, stays a plain rejection. I'll also reject zero width or height explicitly here, because with a zero height the body minimum would be zero and prove nothing.

For the minimum body size I need the real row layout before allocating, so the plane-row computation moves up. `planeBytes` is `w + (w & 1)` for chunky rows, otherwise 16-bit-padded plane rows. There is one stored plane for chunky, `info.planes` otherwise, plus a mask row when planar and `masking == kMaskPlane`. I'll give that mask test a name, `maskRows`, and reuse it in the loop. Uncompressed bodies need every byte. For ByteRun1 the best case is a two-byte run producing 128 bytes, so the lower bound is the body bytes divided by 64, rounded up. All of this is computed in `uint64_t` so the height product cannot overflow. `bodyHolds` is passed `info.bodyAt + info.bodyLength` as the end, after the seek to the body start. It seeks toward the end and marks the stream damaged on failure. Allocation comes only after that check passes.

Tests should cover several cases. A HAM file should fail with Unsupported "HAM". A planar compression-2 file should fail with "VDAT". A header with a large picture and a BODY a few bytes long should fail as damaged, and the DIB should not be allocated. A ByteRun1 body of exactly the minimum length should pass the check. Masked planar files should still decode correctly.